Struck chords in MIDI files made by abc2midi are written as rolled chords. abc2midi plays a chord's notes 10 ms apart, so a five-note chord spans 40 ms from its lowest note to its highest, and the score then draws an arpeggio sign on it. A real roll on a harp or piano takes about 25 ms per note or more, and only those chords should get the sign. A slow roll can also last past the next grid line, and its upper notes then drift off the chord. Fast upward runs must still come out as separate notes.

Right now a chord of three or more keys counts as an arpeggio when the lateness of its notes rises with pitch, contains no repeated value, and spans at least kRolled, which is 40 ms. That is the whole test. abc2midi's five-note chord, with notes 10 ms apart, spans exactly 40 ms and passes. A six-note chord at 11 ms passes too. I could raise kRolled, but a total span is the wrong measure. A real three-note roll at 25 ms a note spans only 50 ms, while a struck six-note chord spans more. So I am keeping the 40 ms minimum and adding a second requirement: an average step of at least kRolledStep, 20 ms, across lates.size() − 1 gaps. That separates a 10–11 ms attack from a roll of 22 ms or more, whatever the note count.

The second problem comes earlier, in LayOutScore. Note starts go to grid.ChooseGrids one by one. A roll of five notes at 30 ms spans 120 ms, so its top notes can land on a later grid line and never join the chord. Before the grids are chosen, I am adding RolledChordStarts, which points each note to the lowest note of its roll. A note joins a roll when it is per instrument (or global when oneInstrument is set), starts more than 0 and at most 50 ms after the previous note, is higher than it, is not on the drum channel, and ends close to the previous note's end. "Close" means within max(20 ms, a quarter of that note's length). The ending condition is what keeps runs safe. In a sixteenth-note run at 300 a minute, each note starts 50 ms after the one before and ends 50 ms before the next one ends, which is outside the tolerance.

The test should check each case in both directions. Chords at 10 ms with three or five notes, and at 11 ms with six, should become one chord with all keys and no arpeggio. Three notes at 25 ms, five at 30 ms and four at 22 ms should become one chord with an arpeggio. The eight-note run, with held lengths of 0.045 and 0.050, should still give eight chords. The test needs NotationNote, so it probably has to include the layout header.